Text layout on the image surface is slower than it should be. Every query for a label's width or the font's line metrics goes back through the font-metrics object, which consults the font each time. Menus are rebuilt at every popup with the same handful of labels, so the same widths are measured again and again, and each drawText call also re-reads ascent and line height. Measuring and drawing text under a selected font should be cheap after the first time, with identical results.

Today textMetrics() builds a TextMetrics from metrics_->ascent(), descent() and leading() on every call, with leading clamped at zero. textWidth() calls horizontalAdvance on a fresh QString each time. drawText already caches laid-out QStaticText in textCache_, but it still asks metrics_ for ascent() and height() to place and clip each label. As the comment I mean to add says, Qt looks the font up again for each of these calls, and that cost repeats at every label.

The metrics only change when selectFont runs, so I compute them there once. I store textMetrics_ (ascent plus descent, ascent, descent, and leading clamped with std::max at 0, which gives the same values as the current ternary) and lineHeight_ from height(). textMetrics() then just returns the stored copy, and drawText reads textMetrics_.ascent and lineHeight_. Widths depend on the text, so they need a map. I add widthCache_ keyed the way textCache_ probably is, by fontKey_ followed by the text, so that a font switch never returns a stale width. When the map reaches textCacheLimit, I clear it whole, the same bound the static-text cache presumably uses, so the map cannot grow without limit. A null text still returns 0 before any lookup.

The header gets the new members. The plain concatenation key is only sound if fontKey_ is refreshed in selectFont and cannot be confused with the start of a label. I need to check that, and also whether anything calls these methods before selectFont runs. Tests should pin that widths and metrics match the direct QFontMetrics values, that they change after switching fonts, and that results stay correct after the cache is cleared at the limit.